Two test files each carry their own copy of a helper that points HOME into the test's temporary folder, so that trashed files stay on one volume and away from the real home. The copies drift, even in their comments. Tests should share one helper so that the behaviour is defined in a single place.

Today the item-menu tests and the navigation tests each define a private TScopedHome. It saves HOME with std::getenv, creates the folder, calls setenv, and in the destructor either restores the old value or unsets it. The shared test support header already holds TScopedXdgHome, which saves and restores through GetEnv and RestoreEnv. That makes it the natural home for a HOME guard as well. I declare the class next to it in the header and implement it in the support source with those same helpers, so the save and restore logic matches the XDG guard rather than repeating the getenv/unsetenv branch by hand.

The one edge case is HOME being unset beforehand. RestoreEnv should unset it again; that is what the local copies did, but it still needs a look. The class stays non-copyable, so a copy cannot restore HOME twice. Both local classes then go away. This is a refactor, so the existing trash tests in both suites are the check: they must still pass with HOME inside their temporary folders.